When tab building is deferred until after the first paint, the help window and the About box are still created up front, so they add to startup work even though neither appears in the first view. They should be created along with the deferred tabs, stay hidden, and still be there when needed. The Help menu has to open help, and an early first key press has to bring them in too.

Under the deferred path (createWindows with MainWindow::TabBuilding::AfterFirstPaint), the compile tab is already built after the first paint. Form3, the help window, and AboutBox probably are not: they are likely built eagerly in createWindows, before the first paint, even though both start hidden. I want them to join the same deferred step as the tabs. Making them lazy on first use would be another option, but it would scatter null checks through every caller. Tying them to the existing deferral keeps one point where "everything beyond the first view" appears. Until then the pointers are null, so anything that reaches them early needs a look: the Help2 action, whatever opens AboutBox, and shutdown, where closing before the tabs exist must stay harmless.

The existing pattern for tabs already forces the build when the first key arrives, before the paint-triggered build runs. The hidden windows have to come along in that path too, or a key handler that touches them would find null. The tests should check four things. Form3 and AboutBox are null right after creation and appear once the deferred build runs. Both are hidden at that point. Triggering Help2 on Form1 makes Form3 visible. A Key_Right click in scriptArea creates both windows synchronously, checked without QTRY.